The password dialog's entry field has no accessible name, so a screen reader announces an unnamed text field. Its label also isn't tied to the field. The field should be announced by the label's current-language text, and the label should point to the field.

TPasswordForm creates Label1 and Edit1 side by side in its constructor, but nothing connects them. In showEvent the label gets its localized text from STR_PSWF_LABEL. The line edit has no accessible name, no object name and no buddy, so assistive tools get nothing to call it, and tests can't find it by name. Other dialogs already follow a pattern here: give the control an object name, make the label its buddy, and copy the label's text into the accessible name once the text is set.

I set the object name and the buddy in the constructor. The accessible name has to be assigned in showEvent, right after Label1->setText, because the text is only known there and I want it to track the language. I copy the label text rather than fetch the string again so the two can't drift apart. If the label text carries a mnemonic ampersand it would end up in the name too; that still needs a look. A test should find PSWF_Edit1, check that Label1's buddy is that edit, and check that after show its accessibleName equals the label's text.